Candidate search in the physics broadphase is slow when many boxes pile up in one quadtree node or in the overflow list. Every body below such a node, and every body at all in the case of overflow, tests each of those entries one by one. A crowded scene, for example a few wide walls across the centre lines, therefore costs roughly quadratic time. The search should handle such crowding far faster. Its lists must stay exactly what the tree's own searches produce: the same candidates, in the same order, with the same depths and normals.

Today the free function collectCandidates builds each body's list by walking the quadtree. For every node on the path up from the body's node it calls queryNode, then it searches the descendants, then it calls queryOverflow. Each of those tests every stored box linearly. Items sitting in a node near the root and the overflow entries get tested by nearly every body. A single wide wall near the centre lines lands in the root, so one crowded node ends up costing the whole frame.

I want CandidateSearch to own a per-run index over those shared boxes. indexSharedBoxes runs once per search. It builds a SortedBoxBlock for every node holding at least crowdedNode (12) items, with nodeBlock_ mapping each node to its block or to noBlock. It also builds overflowBlocks_, where block b covers overflow entries 64·b through 64·b+63. The member queryNode and queryOverflow then use a block where one exists and fall back to the tree's own search otherwise. For that reason collectCandidates becomes a private const member, collect: it needs those indexes. Any current callers of the free function probably need to switch over, and I still need to check them.

Order is the hard constraint, because contacts feed the solver and the serial and pooled runs must agree. The sorted blocks have to report hits in original item order, not sorted order. Boxes too wide for the sort need care. The new test pins this down. It compares every item's list against a plain walk of the tree, covering entity, depth and both normal components, in a crowd with wide walls, more than one block of overflow, and a crowded root.